After logging in through QQ, the group album fetch reports the wrong QQ number. The login sets the account in a "pt2gguin" cookie, which is never read, so the code falls back to the "p_uin" value. The fetch should use the number from that cookie.

Today `LoggedInUin` asks `GroupCookieUin` for the exact cookie named "guin" and, if that yields nothing, for "p_uin". Each value must start with "o", and one leading zero is dropped. The lookup goes by whole cookie name through `CookieValue`, so a QQ login that only sets "pt2gguin" never matches. The code then falls back to "p_uin", and the job text and the album request's "uin" show the wrong number.

Instead of adding "pt2gguin" as a third exact name, I will search the raw cookie string for the first "guin=o" and then for "p_uin=o". I take the text up to the next ";" with `TakeBetween`. Because "pt2gguin=o" contains "guin=o", both cookie spellings are covered by one marker. I need to check how `TakeBetween` behaves when the value is the last cookie and has no trailing ";". The rule about dropping one zero stays, and so does the fallback when it leaves nothing: a "guin" of "o0" must still fall through to "p_uin". The helper becomes dead code and goes away.

The login test becomes parameterised, with three cases: "p_uin" alone, "pt2gguin" alongside "p_uin", and a "guin" of only zero. Each case checks the job text, the "uin" query item and the g_tk value, including g_tk from "p_skey".